In the song list window, a double click or Return on a song does not play it. It only ends up loaded, the same as "Select", so the user still has to press Play. A double click or Return should load the song and start it as soon as it is ready. If that song is already loaded but not playing, it should play from its start. "Select" should keep loading without playing. A song passed in from outside should act like a double click, and a folder passed in should act like "Select". A file whose name cannot be opened should get a reason on the status line, not a silent failed load.

Today SongList only knows how to play a freshly loaded song in one case: the refusal path, where moveOnAfterRefusal's pause sets the boolean playWhenLoaded_ before loadFollowingSong. songAccepted then reuses Timer2 with a 1 ms interval to start it. The list window has no route into this. In FrmMain, the "play when loaded" callback handed to SongHandOver is an empty stub. SongHandOver itself either calls playNow or sets TxtPathName directly. So a double click simply loads.

I want one entry point, chooseSelected(playAtOnce), that both the window's songChosen signal and SongHandOver call. The boolean flag is too loose. If the user picks another song while the first is still loading, the flag would start whichever song is accepted next. So I store the path to play and play only when the accepted song's TxtPathName matches it, clearing it either way. I also stop borrowing Timer2, which is the auto-play machinery. Instead I add a single-shot playSoon_ that fires at 0 ms and calls playback_.PlaySong() only if device_.canPlay(). The loader accepts a song before it has read the lyric, so the play must wait one turn of the event loop rather than run inside songAccepted.

There are several edge cases. With no selection (listIndex < 0) nothing happens. If the chosen song is the loaded one and can play, I call PlaySong only when the device is not already in ModePlaying, so a running song is not restarted. If it is loaded but cannot play, because it was refused or is still loading, I clear TxtPathName so the next setText fires Change again and the song reloads: either its refusal reason returns or it plays. loadFollowingSong and load gain a playAtOnce argument, and the refusal path passes true. A new loadSelected checks fileNameUsable and puts the invalid UTF-8 message on LblVersion_ instead of loading.

Beyond this file, the header needs the new declarations, the playSoon_ timer and the QString field. SongHandOver's constructor must take a single chooseSelected callback, and FrmMain must wire it, dropping the DeviceMode include it no longer needs. Tests should drive the real FrmFileList with a loader that accepts at once. They should pin that a double click plays exactly once from position 0 and that Select loads without playing. They should also check that a double click on the loaded, stopped song plays it again, and that a song chosen meanwhile is not started by an earlier pending play.